The COFF structure window reads its object file from a global workspace. The other child windows are being moved off that global so they get their project data from the open project document. This window should do the same, so every window depends only on the document it was opened for.

Right now TfmCOFF's constructor takes no arguments. It fetches the object through `*Workspace().COFFFile()`, dereferences the pointer, and hands the result to TCOFFTreeModel together with its file name. That ties the window to a hidden global. It also means that whoever creates the window cannot see which data it depends on.

The window factory already chooses windows by NavigationTag. There it now passes the document to the dump, header and section windows, and `new TfmCOFF(document)` is called in the same way. So I have the constructor take a `const TProjectDocument&` and read `document.ObjectFile()`. The reference is const because the tree only displays data. I swap the Workspace include for the ProjectDocument header.

I'm assuming `ObjectFile()` returns a reference that is valid whenever a project is open. The factory's `ItemExists` always reports COFFStructure as available, so that assumption needs a look. The header declaration has to change to match the new constructor. A test should open a project, build the window through the factory, and check that the model's root shows the document's object file name.